Every time a dispatch row runs its procedure, the argument list is built in a freshly heap-allocated vector, and the same happens when a result is re-run for checking. This is a hot path, so the per-call allocation is needless overhead. Arguments should be collected without allocating per call, with unchanged results.

Today dispatch_row declares an ov::PyValues, reserves row.inputs.size(), fills it from the keyword map (returning NotHandled if a required input is missing), calls row.procedure(args), and then clears args so the procedure's inputs are dropped as soon as it returns. The reserve means one heap allocation per call for any row with inputs, even though most rows probably have only a handful of inputs. The re-run path in the checking code builds the same kind of vector and needs the same treatment. A thread-local vector reused across calls looks tempting, but a procedure could re-enter dispatch, and the outer arguments would then be clobbered. So I will use a small local holder, included from model/procedure_args.h, that probably keeps a few values inline and only spills to the heap past that. The procedure receives it through span().

I still need to check that row.procedure's parameter accepts what span() returns. Clearing after the run must still release references. Tests should cover a row with more inputs than the inline capacity, a missing required input still returning NotHandled, and rows giving identical outputs on both the dispatch and re-run paths.